The hidden-name ledger has no way for tests to step in at the moments when root has proven an entry in a folder others can write and is about to act on it. Those moments are right after a staging folder is made and just before it, or a left-behind one, is deleted, including during sweeps. Tests need to widen these windows and race another writer against them. Without that, the checks that prove an entry is still the one expected cannot be exercised.

Today the ledger makes and deletes its staging folders, and on sweep it calls SweepHiddenEntry for each live record with only the record, report and error. The tree-making and placement code is gaining a RaceWindow pointer that is passed to PassRaceWindow between a check and its act. SweepHiddenEntry is gaining a defaulted race argument too. The ledger needs to hold one as well, so its own staging steps and the sweep can hand it on. I'll add setRaceWindow and a race_ member that starts as nullptr and is guarded by mutex_ like the other state. The sweep then passes race_ through.

Since the callback runs under the ledger's lock, it must not call back into the ledger or it would deadlock. I'll say that in the comment, and also that the caller owns the object and it must outlive the ledger's use of it. A test should set a window that swaps in another entry at each point. It should then check that the other entry is left whole and that the step fails rather than acting on it.